The wizard's pages still carry only their navigation buttons. The contact page is a plain navigation page. There is no privacy statement dialog, and page headings never show bold, even in languages whose profile asks for bold headings. We want a privacy statement dialog (template 1134) that shows the statement built from its strings, skips any string that is missing, and has an OK button. Page headings should be drawn bold wherever the language profile calls for it. The contact page should become a real page of its own and no longer just a pair of navigation buttons.

Right now WizardPage::onInit only sets the caption from kCaptionString. NavigationPage takes a template id, an Exit button and a map of buttons to target pages, and makePage builds the contact, system info and additional pages from it. So there is no place to say which control is a page's heading. I'm giving WizardPage an optional heading id that defaults to 0. onInit calls view.setBold on it only when the id is nonzero and app_.languageProfile().shows(LanguageFlag::BoldHeadings) is true. The additional page passes 0 because I have no heading id for it. System info passes 2106. This needs setBold on DialogView, and the fake view should record a bold flag so tests can check it.

I want the statement text as a static CPrivacyDlg::statement taking a StringTable, so it can be tested without a view. The order is fixed: 880, 875, 876, blank, 877, 878, 936, blank, 879, blank, 937, blank, 938. I mark the blank lines with 0, which is safe because no string in the list has id 0. Every string that exists is followed by a newline. A missing string is skipped with no gap, but the blank lines always stay, so a missing string can leave two blank lines next to each other. I'll accept that. OK (1154) ends the dialog with kOk, and the close box ends it with kAnswerCancel.

The contact page moves into its own class in logic/contact_page.h. makePage only constructs it. That page will need drop-down lists, so DialogView gets setItems, selectText and selectedData, and the fake gets a Select event plus a log entry for focus. Tests should pin down the exact statement text with all strings present, the skipping of a missing string, bold applied only under the flag, and the system info page's heading and Exit ids.